The archive loader tests repeat checks that belong elsewhere. A parameterized suite runs four cases: a missing library, two missing names, a library that is not libarchive, and a fallback to a second name. The name-trying and missing-file cases test the loader shared with the libcurl side, so every wrapper re-tests them and any change to that shared loader means editing each copy. This file should test only what is particular to libarchive: a library lacking its calls is refused, and the system's libarchive loads and behaves as libarchive.

Right now the archive wrapper's loading test is a value-parameterized gtest suite. It has a `caso_carga` struct holding a name, a list of library file names and the fragments the error text must hold, plus an `operator<<` for printing cases and a `CargaArchivo` fixture. Each case calls `cargar_api_archivo`. An empty `esperado` means the load must succeed. When the load succeeds and `read_new` is set, the test opens a nonexistent zip and checks that libarchive answers. The four instantiated cases are Absent, NoneOfTwo, NotLibarchive and SecondName.

Absent, NoneOfTwo and SecondName test how a list of file names is walked and how a library that cannot be found is reported. As I understand it, that walk lives in a loader shared with the curl wrapper, whose test file carries the same four cases almost word for word. So the same behaviour is pinned in two places, and probably the shared loader's own tests cover it too. Only NotLibarchive says something specific to this wrapper: a library that opens but lacks libarchive's calls must be rejected as an `error_extraccion` that names the file and the first missing symbol, `archive_read_new`. The success path matters as well, because it shows the calls were resolved to real functions.

I could keep the parameterized form with just two cases, but one failing case and one succeeding case don't need a struct, a printer and an instantiation. The branch that handles "succeeded or threw" also hides intent. So I'll write one plain `TEST(ArchivoDinamico, OnlyALibraryWithEveryCallIsTaken)`. It first tries `{"libz.so.1"}`, calls `ADD_FAILURE` if that loads, and otherwise checks that the caught error's text contains both "libz.so.1" and "archive_read_new". Then it loads `nombres_biblioteca_archivo()` unconditionally and runs the libarchive round trip. That round trip creates a reader, checks that `read_support_format_zip_seekable` returns `ARCHIVE_OK`, checks that `read_open_filename` on "/tarnyx/ausente.zip" fails, checks that `error_string` is non-null, and checks that `read_free` returns `ARCHIVE_OK`. Dropping the `if (api.read_new)` guard is deliberate: on the success path every pointer must be set, and an `ASSERT_NE` on the reader already catches a broken load. A short comment at the top will point to where the name-trying and missing-file behaviour is tested, so nobody re-adds those cases here.

One edge case: the test relies on libz.so.1 being loadable on the build machine and on it not exporting `archive_read_new`. That assumption was already there in the old suite. If libz were absent, the error would still name "libz.so.1" but probably not the symbol, so the second expectation would catch the difference. The success half needs the system libarchive, which the first test in the file already requires.

The curl wrapper's test gets the same treatment: libz refused as an `error_transferencia` naming "curl_global_init", then the system libcurl loaded with `nombres_bibliotecas_openssl()`, checking `x509_store_add_cert` and that `easy_strerror(CURLE_OK)` is "No error". Both files should stay parallel. Before I rely on the shared loader's tests covering the removed cases, I still need to confirm that they really exercise a missing name, two missing names and the fallback to a second name.